When a test types keys, they should go where a real user's keys would go once a modal window has shown. Today that works only for a question box. Input boxes and dialogs that have shown, but have not yet been made active by the window manager, do not get the keys. Such a window should take the next keystroke through the control that has its keyboard, and the header comment should describe this.

KeyTarget picks the open popup first. Next it picks a modal window, but only when activeModalWidget casts to QMessageBox, is visible and does not hold the focus widget. After that it falls back to the focus widget, then to the active window. The program's X path tells Qt about a new modal window ahead of the window manager. So an input box or dialog that has shown loses the keys: they go to the window it blocks, and a real user's keys never go there. Widening the QMessageBox cast alone would also be wrong. A window-modal box blocks only the windows it belongs to, and a box that already holds the keyboard needs nothing done. So I check whether the top visible modal widget blocks the window the keyboard is in. If it does, I make it the active window with setActiveWindow. Then I return Qt's focus widget when it lies inside the box, and the box itself otherwise.

The header doc comment has to state this new order of choice, so I rewrite it. Tests should cover several cases. A dialog or input box that has shown but is not yet active takes the typed keys. A window-modal box does not catch keys typed into an unrelated window. A typed-on Enter that shows the date prompt still lands in that prompt.